The carver's table pass repeats itself in ways that make it fragile. Three places fold a later, fuller reading of a record into an earlier partial one, each with its own copy of the steps, and one of them (a reading that lacked only its rowid) takes the rowid but not the values. The log frames and the file's own images of logged pages are also carved by two nearly identical blocks. I want one consistent behaviour for completing an earlier reading and for carving any out-of-state page image, with no change in the rows recovered or their page, frame and origin.

In `TableCarve`, when a row arrives that completes an earlier reading, the code finds the earlier row's index in one of three maps: `lostFirst_`, `unkeyed_` or `unkeyedPrefix_`. It then edits `out_[index]` in place, calls `FillAlias`, erases the map entry and calls `Remember(earlier.rowid, full)`. The lost-first and damaged-prefix branches copy `row.values` and `row.rowid`. The unkeyed branch sets only the rowid, on the grounds that the values already match by the `full` digest. These are three hand-written copies of one operation, and they have already drifted apart. They also copy the value vector when the incoming row is about to be discarded anyway.

I'll pull this into a single `Complete(index, row, full)` that moves the values in, sets the rowid, fills the alias and remembers the rowid. Each branch then takes the index out of the iterator first, erases the entry, and hands over the row by move. That order matters. The iterator is invalid after the erase, so the index has to be read before it. Erasing before `Complete` also keeps `Remember` from running while a stale map entry is still present, in case it touches the same maps; I'd like to confirm that in `Remember`. In the unkeyed branch, replacing the values is harmless because the digests are equal, but it is worth thinking about whether equal digests always mean identical stored values, for example integer against real affinity. If they can differ, taking the later reading's values is the reading that "kept more", which matches the intent.

In `SchemaCarver::Carve`, the loop over `reader.log_frames()` and the loop over `reader.LoggedPages()` share the same body. Each checks `OwnsPage` or `Matches`, builds a `CarvedRow` locator, runs `Cells` on table leaves, and calls `Scan` with `!own && fitting == 0`. I'll put that body in a local lambda that takes the zero-based index, a frame number and an origin, and that captures `carve` and `page` by reference. I'll leave the reading of the page in each loop, because the two reads differ. `ReadFilePage` can return `kShortRead`, which must still be skipped before the lambda runs, and the frame loop still skips pages 0 and 1 through `frame.page <= 1`. I prefer a lambda to a member function because it needs the shared `page` buffer and the carve object and has no use elsewhere.

There are some details to get right. The locator page becomes `index + 1`. For frames that is `frame.page - 1 + 1`, which gives the same value as before. File images now pass 0 as `walFrame` explicitly, where before they left it unset, so I need to check that the default in `CarvedRow` is 0 or the output will shift. The lambda's return type is deduced from `kOk` and from the int result of `Cells`, so `kOk` has to be the same type or the lambda won't compile. The "not ours and not matching" case now returns `kOk` instead of continuing the loop, and the loops then carry on as before. Any error from reading or from `Cells` still ends `Carve` with that code.

Nothing outside this file should need to change, since both helpers are private to the carve pass. I should still search for any other spot that completes a reading by hand.

Tests should show that the output is unchanged. I'd like a WAL fixture with table pages present in both frames and the main file, checking each row's page, `walFrame` and origin. I'd also like one case for each completion path: a row that lost column 0 and is later seen whole, a rowid-less row later seen with its rowid, and a row with a damaged final value later seen whole. In each case there should be a single output row with the later values and rowid and the alias filled in. Another copy of the same record after completion should still be dropped as a duplicate.